The draw log's JSON lines (one object per recorded canvas operation) are produced by building a full JSON tree for every operation and formatting the colour with snprintf. The calc tool is moving to write its JSON directly instead of through tree objects, and the draw log should do the same, so both share one way of writing JSON and this code no longer depends on the JSON library. Any tool that reads the draw log must see the same lines as before: same keys in the same order, same integers, same lowercase "#rrggbb" colours.

Right now DrawLogJsonLines builds an nlohmann::ordered_json for each CanvasOp. It sets op, x and y. For "text" it then sets size, color and text. For any other op it sets x2 and y2, then width unless the op is "fillrect", then color. It dumps each object compact and appends a newline. The colour comes from snprintf with "#%02x%02x%02x". The tree and its keys are rebuilt for every operation and then thrown away. The calc tool is switching to the streaming JsonWriter for the same reason, so I want this file on that writer too and can drop the nlohmann and cstdio includes.

With the writer, I use one JsonWriter for the whole log and call StartObject, Key and Int or String for each op, then EndObject and EndLine. At the end I return a copy of Text(). The key order has to stay exactly the same. So "color" goes after the geometric keys in both branches, and "text" is written last, only for text ops. Because of that I test op.op == "text" a second time after writing the colour. I replace snprintf with a small hex-table helper, ColorText. It fills a caller-owned char[8] and returns a 7-character string_view, which keeps the lowercase two-digit channels. The buffer lives outside the loop so it isn't re-declared for each op.

One thing still needs a look. The old dump used error_handler_t::replace for invalid UTF-8 in op.text, and I need to check how the writer's String treats such bytes. Control-character escapes may also not be spelled the same way as before. A test should record a text op and a line op, plus a fillrect so the missing width is covered, with colours where a channel is below 0x10. It should compare the lines exactly, key order and trailing newlines included. Japanese text should also pass through unescaped.